Several option dialogs (encoder settings, resize, stamp, name template) each build the same OK/Cancel button row by hand. When one copy changes, the others fall out of step. The button rows should be built in one shared place, and every dialog should keep its current behaviour and look.

Right now CEncoderSettingsDlg builds a QDialogButtonBox with a translated "确定" button in AcceptRole. That button gets object name "ok" and is made the default. It also adds a "取消" button in RejectRole and connects accepted and rejected to accept and reject. The resize and stamp dialogs carry the same seven lines word for word. The name template dialog differs in one way: its OK button's clicked signal goes to OnOK, which checks the template before closing, and accepted is not connected to accept. I'll move this into a shared helper in a small dialogbuttons header. The helper takes a flag that controls whether accept gets wired, so the name template dialog can opt out.

The name template dialog still has to reach the OK button. It finds it by the "ok" object name, so the helper must keep setting that name. Other code may look the button up by that name too, which probably includes tests. A test should check that each dialog has an OK default button named "ok" and a Cancel button, that Cancel rejects, and that the name template dialog does not accept until OnOK lets it.